Several benchmark programs each carry their own private copies of the same small helpers: median of a list of times, milliseconds or seconds elapsed since a steady-clock start, and an FNV-1a output checksum. The copies can drift apart. The benchmarks should share one definition of each, so that every figure is computed the same way.

This window-open benchmark has its own median in the anonymous namespace. It sorts a copy and returns the upper-middle element, or -1 when the list is empty. It also times the first frame and the first preview with an inline chrono duration in milliseconds from `start`. Other benchmarks repeat the same pattern with their own `millisecondsSince` and `secondsSince`, and some sort inline. The shared timing header already sorts to find the median inside `timeRuns`, so that header is where I put median and the elapsed-time helpers, as inline functions. I keep median's exact behaviour, the upper middle and -1 on empty, so this file's figures do not change.

In this file I include the timing header, delete the local median, and replace the inline duration with `millisecondsSince(start)`. The `Clock` alias probably still names steady_clock, and that needs a look, because the shared helper takes a steady_clock time_point. If median is also declared locally anywhere else, it would collide with the inline one, so I need to check for that. I also need to check that no other code depends on the `<algorithm>` include. A check should confirm that median of an even count returns the upper value and that an empty list gives -1.